Queries shorter than three characters search only the customers. The history, memos and schedule are skipped, and the status line tells the user to type three characters or more. So a two-character query such as 配管 finds nothing in the memos or part names. Any length of query should search everything.

Right now a query of one or two characters stops at the in-memory customer list. SearchResults::historySearched stays false, and the window writes a "3文字以上" hint into the status line. The engine header says so outright: the history, memos and schedule in the index are searched only from three characters on. A short query like 修理, 鈴木 or 配管 therefore returns no history hits, even though the memos and the entries hold them. I want the engine to search the index for any length of query whenever the index is open, and the schedule directly from memory alongside the customers. The hint then goes away, and the status line shows the count instead, for example "2件".

The window test should stop expecting the hint. It should type 配管 and get 1001 (a memo) and 1002 (a part's name), with the status text containing 2件. The 山田 case should still list 1001 and 2001. In the engine tests, the two-character cases that used to return nothing now need real results. Single characters, a surrogate pair like 𠮷, and full-width Ｘ４ should each find their rows with a non-empty snippet. Ordering should be pinned too: addresses come first, then history newest first, using the date of the entry that matched.